The buffer pool keys its lease registry on id(), so a new object that lands at the address of a dead one could be mistaken for it. The pool should tell a live leased object from a recycled identity, and drop stale records.

Today's helper, weakref_refers_to, answers one question: does `ref` still point at a given object. It returns 1, 0 or -1. On 3.13 and later it takes a strong reference through PyWeakref_GetRef. On older versions it compares the borrowed result of PyWeakref_GetObject. The identity guard needs two tests. One asks whether a record's referent is still this buffer. The other, in the periodic sweep, asks whether the referent is gone at all. The tri-state shape fits neither well, and the -1 branch is awkward inside a sweep loop that cannot report errors.

So I am replacing it with a noexcept weakref_target that returns the referent or nullptr. On 3.13 and later it drops the strong reference before returning. The pointer is then only good for comparing identity and must never be dereferenced, and I will say so in the comment. A dead referent comes back as Py_None on older versions and has to map to nullptr. On 3.13 and later, a failed lookup also comes back as nullptr. Tests should pin down three things: a live referent returns itself, a dead one returns null on both version paths, and a recycled address is not taken for the old lease. Any remaining callers of the old name still need a look.